When the backup walks a destination folder, the files its saved record trusts are read into memory only after a few hundred look-ups. That read runs on the walking thread and stalls it for as long as the whole read takes. Until then, every look-up costs a database statement. Large folders pay twice: a long pause partway through, and many statement look-ups before it. I want the trusted files of a folder's record loaded in the background from the folder's first look-up, so the walk never waits for them. Every look-up should still get a correct answer, falling back to the record's own statements until memory can answer.

Right now, `SavedRecords::trusts` counts look-ups per folder in `lookUps`. Once that count passes `kLookUpsBeforeReading`, it calls `readTrusted`. That pulls every trusted row through `RecordDatabase::trusted`, hashes each entry with its identity into a fingerprint, and builds a sorted `FingerprintSet`, all on the caller's thread. If there are more than `kMostInMemory` rows, `trusted` stops with `SQLITE_FULL` and the set stays empty. Until the read has happened, or when it failed, `trusts` returns false and `LookUpEntry` falls back to `find()`. The threshold exists so that a small folder is not worth reading. But it means a big folder does hundreds of statement look-ups and then blocks on one long synchronous read.

I want the read to start as soon as a folder is first looked up, and to run on a helper thread, so nothing on the walking side waits. I'll put this in a `TrustedFiles` object held per folder. It opens the record by path with the server and mark, so the helper has its own handle rather than sharing the walker's `RecordDatabase`. The set it fills must accept additions from the helper while the walker reads it. A sorted vector built once can't do that, so the fingerprint set becomes an open-addressed table of atomic slots, sized up front. That is why `RecordDatabase::trusted` should first report the row count through a `rows` callback. It should also refuse with `SQLITE_FULL` before reading anything if the count is over the limit, and let `each` return false to stop the read, alongside an `interrupt()` for stopping it from another thread.

I'm splitting the question in two. `expect()` runs before the disk look-up: it encodes the entry to UTF-8 and gets the entry's place in the table. `trusts(expected, identity)` runs with the file found and only compares. That keeps the per-entry hashing off the path after the disk answers, and `trusts` becomes static with no folder lookup. `LookUpEntry` has to call `expect` before `folders.lookUp` and pass the result along.

For edge cases: `expect` starts nothing when the folder is set aside, done without, or has no record; it then returns an empty `Expected`, so `trusts` is false and `find()` answers. While the helper is still reading, an entry not yet added simply isn't trusted, and `find()` covers it. That is correct, only slower. In `failed()`, the trusted files must be dropped before `db`, and they are not begun again for that folder, because what the helper read may be what failed. Tearing down `TrustedFiles` probably has to interrupt and join its thread. I also need to check the member order in `Folder`, so destruction never leaves the helper reading after the record is gone.

Tests should cover several cases:
- A file whose entry and identity match a trusted row is trusted once loading finishes.
- A changed identity or an untrusted entry is not trusted.
- Before loading completes, or with no record, the answer is false, yet the final result still matches `find()`.
- A record over the limit trusts nothing.
- A failure that sets the record aside stops and discards the helper without a hang.